Splitting a comma-separated argument value is written twice: once inside the argument walker and once as a private helper in the value-parsing code. Both keep empty pieces, but nothing guarantees they stay in step. One shared, documented splitter should serve both.

Today the walker's handling of a `split_commas` argument runs its own loop with `raw.find(',')` and `substr`, pushing every piece, empty ones included. The value-parsing source already has a `split_commas` that returns string views, but it is hidden in an anonymous namespace. I would rather have one definition than two loops that must agree on how empty pieces are treated. So I take the helper out of the anonymous namespace and declare it in this header, next to the other parsers. The header then needs `<vector>`, and a comment saying that "a,,b" gives "a", "", "b".

The pieces are views into the caller's text. In the walker each piece has to become a `std::string` before it goes into `entry.values`, so nothing refers to `raw` after it is gone. A test should check that the walker splits exactly as before: empty pieces stay, including leading and trailing ones. It should also cover a value with no comma, which gives a single piece, and probably an empty value, which should still give one empty piece.